The play logic still waits in place whenever it shows a hint or blinks the board after a win: the call does not return until the delay is over. Meanwhile the board is switched off by hand, and each menu command is enabled or disabled on its own. The result is hard to test and the states easily drift apart. The engine should schedule its delayed steps and be called back when each is due, and it should own the whole set of enabled commands and board input. It should also be able to show a keyboard cursor over a tile. The test window must record all of this faithfully.

The recording window used by the tests mirrors the old interface. It keeps a map of enabled commands (Hint, Undo, Shuffle) and a separate boardEnabled flag. Its Pause records the delay in pauses and logs a "pause" event. It also runs a one-shot duringPause callback, which stands in for the player acting while the wait is under way. DisplayBoard quietly sets boardEnabled back to true, because a redraw used to leave the board taking clicks again. That side effect hides who is really in charge of board input. The duringPause hook exists only because Pause blocks, so a test has no other way to step in mid-wait.

The window interface now hands the whole availability over in one SetAvailability call. It replaces Pause with StartTimer and StopTimer, where the window later calls Game::TimerTick once and a new request replaces a pending one. It also adds ShowCursor and HideCursor. The fake has to follow. It stores the latest availability whole, so tests can compare it with the struct's equality. It drops the redraw side effect on board state, since the engine now decides that. It tracks whether the cursor is visible and where it is. For timers it records every requested delay in timers, logs a "timer" event, and keeps a timerRunning flag that StopTimer clears. I considered keeping a callback hook on StartTimer instead. But a non-blocking timer lets a test simply act between requesting the delay and letting it pass, so duringPause and the functional include can go.

To let time pass I want a small helper that repeatedly clears the flag and then calls TimerTick, while the flag is set. Clearing it before the tick matters. If the engine asks for the next step from inside the tick, the flag comes back on and the loop continues. If the engine stops or never restarts the timer, the loop ends. A sequence that keeps restarting forever would hang the test. The blink and hint sequences should finish, so I accept that.

Elsewhere, the benchmark SilentWindow and the Qt window need the same interface. Existing tests that read pauses or commandEnabled, or that set duringPause, need rewriting. They should read timers and available, and act before running the timer. Tests should pin down the delays requested, the order of timer events against frames and redraws, the availability during and after a hint or blink, and the cursor's position and visibility.